The grid-size check is written out twice in the scanner form, once in DecodePositions and once in ProcessBox. The results grid also scrubs decoder text with its own loop, while workbook export cleans text with a separate helper. These copies can drift apart. I want one shared rule for a box's allowed grid size and one shared rule for which characters the grid and workbooks keep. Then scanning, display and export all reject and replace the same things.

Today ResultBufferText decodes the buffer as UTF-8 and falls back to Latin-1 on error. It then walks the string and replaces control characters with the replacement character, keeping tab, newline and carriage return. It does the same for U+FFFE and U+FFFF. The export path already includes a storable-text helper for workbook text, so the grid is probably meant to follow the same rule. I'll move that header out of the export folder so the grid can share it, update its comment, and point the export include at the new place. One thing still needs a look before ResultBufferText calls it. I have to confirm the helper treats tab, newline, carriage return and the noncharacters exactly as this loop does, or decide that matching the workbook rule is the intent.

The grid-size test, rows and columns at least 1 and their product no more than kMaximumCells, is computed in long long to avoid overflow. It is repeated in DecodePositions and ProcessBox. I'll put it on TRkBoxCDB as a constexpr predicate next to kMaximumCells, so the limit and the check live together. Tests should pin the boundaries: zero or negative rows or columns are rejected. A product of exactly kMaximumCells is accepted and one more is rejected. Large rows times columns must not overflow int.